The converter needs a firm limit on room size. A room file holds at most 32768 vertices, and nothing yet guarantees that a larger mesh is refused instead of being written out wrong. A mesh that is still too big after `--weld` should be refused with the file name, the vertex count after welding and the limit, and no .orf file should be left behind. A second case needs a clear report too: text cut by a NUL inside the material list should name the line where reading fails. An oversized vertex index in a face should also be reported as out of range.

The CLI refusal table in this test file already checks that each refusal prints the expected progress lines and reason, exits without writing, and leaves the other files untouched. No entry there covers a room that is too large for the output format. The format's vertex indices probably leave no room past 32768 vertices, so an oversized mesh would be written out wrong unless something stops it. The check has to come after welding, because welding can shrink the count. A mesh over the limit on input may still fit once duplicates merge. The message is "after welding, the room has N vertices; a room file holds at most 32768".

The test input must survive welding at full size. I give each of the 32769 vertices its own x coordinate so none merge, and the expected output reads "Welded 32769 vertices into 32769". I also make every vertex appear in exactly one face, in case unused vertices are dropped somewhere. The faces come as 128 of 255 indices and one of 129, which adds up to exactly 32769. I keep faces at 255 indices because a longer face may be refused for its own reason, though that limit still needs a look. Building the text in a loop keeps the test readable. 32769 is the smallest count that must fail. A matching pass case at exactly 32768 would be worth adding.

For the NUL rule, the existing cases cut the text where the input check notices it. This new case puts the NUL after the "0," line inside the material list, past that check. The reader then reaches the end of the text there. I expect line 83, with "the material index count is larger than the rest of the file could hold". The run must exit with status 1 and write no list.orf.

In the parser's refused-case table I also add a face index of 100000. It should be reported as out of range against 3 vertices and not wrap into a small valid index. That guards the same 16-bit-sized boundary from the input side.